Two timing problems affect the calibrator panel engine. If the user clicks a temperature unit radio and then presses REFRESH before the unit command goes out, the unit command is still sent afterwards. If the unit command is already out, its reply can end the REFRESH early. After an APPLY or sensor-type write that the instrument refuses, or that never gets sent, the form keeps showing choices the instrument does not hold. Panels also cannot tell when a new sequence begins. Separately, the debug output wraps logged text in quotes and extra blanks, which makes it harder to read.

Today slotChangeTempMode locks the UI and fires a one-shot QTimer::singleShot to delayWriteCelsius or delayWriteFahrenheit after CommandDelay. That shot cannot be cancelled. When writeRefresh runs in the meantime, the unit command still goes out later, in the middle of or after the REFRESH. The opposite order is also a problem. If the unit command is already written and REFRESH then takes over, m_mode becomes REFRESH and the unit reply ("ATCC…OK" or similar) arrives while readData is reading REFRESH lines. It can be taken as a refresh line and end or break that sequence.

For the first case I keep a member QTimer, m_unitTimer, and remember the chosen unit in m_unitCelsius, so writeRefresh can stop a pending change. When it stops one, the radios must go back to the unit the panel actually holds, so it calls showTempUnit(). For the second case, writeCommand sets m_unitInFlight when a TEMPMODE write succeeds. While that flag is set and the mode is not TEMPMODE, readData drops a line matching the whole unit reply, ATC[CF], an optional channel digit, then OK or FAIL, and clears the flag. Dropping it is reasonable because the instrument answers in order: what the REFRESH reads already reflects the change, and the end of the REFRESH sets the unit again. In TEMPMODE the flag is cleared once a line with a temp keyword arrives. That check now happens before parsingTemp, and the early return keeps the same filtering as before. I still need to check that no refresh reply a panel expects can match the unit pattern, because such a line would be swallowed.

For failed writes, the Zq70A panel currently restores its event-mode radios in onSequenceEnd and calls setSensorMode in onSendFailure. That logic is scattered, and the sensor-type and trigger radios are never restored. A failed write can end in three places: an APPLY send failure in writeCommand, a SENSORTYPE send failure in the same function, and an unsuccessful APPLY or SENSORTYPE in endSequence. I add one virtual hook, showHeldSettings, empty by default, and call it from all three. I prefer this to having each panel reach into onSequenceEnd and onSendFailure, because those also see REFRESH and successful ends, and each panel would have to repeat the mode checks. In endSequence the hook runs before onSequenceEnd, so a panel's end handling already sees the form restored.

Panels such as NbCalibrator need to reset per-sequence state when the user starts something. So lockUi emits sequenceStarted when it locks from the unlocked state. writeRefresh emits it again after clearAll(), so listeners know that what the previous sequence left behind has been cleared. A REFRESH started from idle therefore emits twice, and listeners must tolerate that.

The logging changes go through a static debugLine using noquote, plus debugParsing, which builds the parser name, the line and the "m_seq : " suffix. I use them in writeCommand and parsingTemp, and the panels can use them for their parse traces. The pieces are now concatenated, so the message text has to carry its own spacing.

Tests should cover these cases. Clicking a unit radio and then REFRESH within CommandDelay should write no unit command and show the held unit. A unit command already sent, followed by REFRESH, should have its reply ignored while the REFRESH runs to completion. An ordinary TEMPMODE reply should still reach parsingTemp. showHeldSettings should run on a refused APPLY, an APPLY or SENSORTYPE send failure, and a failed SENSORTYPE, but not on REFRESH failures. sequenceStarted should fire on the first lock and on each REFRESH. debugLine output should carry no quotes.